Every `lantern` run, including headless ones such as `lantern render`, `lantern check` or `lantern play`, links the display and sound libraries. The headless commands therefore start slowly and can fail on machines that have no display stack. Subcommand parsing is also done by hand, with a separate usage string in each command.

I want the headless commands to start at once without loading any window or sound library. A build that has no window should say so clearly. The window should only open once the command line has been checked.

At present `main` builds a vector of string_views and dispatches on its own. An empty command line, or one that begins with `--printer`, goes to `runWindowCommand`. `--help` and `--version` print output. Otherwise it matches the first word against a table of render, play, check, sheet and preview, and passes each handler the remaining span. Each command parses its own arguments and keeps its own usage string, as `kPlayUsage` does in the play command. Because `runWindowCommand` lives in the same program, the binary depends on the display and sound libraries, and every headless command pays to load them. That load is the real cause of the slow start. Cleaning up the dispatch alone would not fix it.

The window therefore has to be a separate program, and `lantern` has to stay free of those libraries. I will move all parsing into `runCommandLine(argc, argv, ...)`, which uses CLI11 and fills typed request structs (`RenderRequest`, `PlayRequest`, `CheckRequest`, `SheetRequest`, `WindowRequest`). Its callback is called when the viewer or preview is requested. Only after the arguments have been validated does `main` locate the window program with `windowProgram()` and `execv` it with the same argv. One alternative is to dlopen a window module. Another is to spawn a child process and wait on it. Exec is simpler than either. It keeps the process id and the terminal, and it means the window program re-reads the same command line, so argv[0] is still the word the user typed. I am deliberately ignoring the `WindowRequest` that the callback receives. It has already served as validation, and the window program will parse the command line again.

Edge cases to handle. When `windowProgram()` returns an empty path, meaning the build has no window, print a hint pointing to `lantern play` or `lantern render` and return 1. If `execv` returns at all it has failed, so report `strerror(errno)` and return 1. Both paths go through `runCommandLine`'s return value, which keeps to the rule that nothing below the subcommands calls exit(). The commands header has to lose `Arguments` and `runWindowCommand` and gain the request structs, `windowProgram` and `openBookPrinter`. The play command should read its keys from the request. The build also needs a separate window target, and `lantern` must not link SDL or any audio library. That build change still needs a check.

For tests, I want the following pinned down. `lantern render` or `check` should run on a system with no display libraries. A bad argument should exit with 2 before anything is exec'd. A build without a window should print the hint and exit with 1. The window program should receive the original argv unchanged, including `--printer`.